The check "is this signed mesh index non-negative and below a count" is copied into many places. There is a private inRange helper in the vertex-to-face index builder, in the mesh data code, in the surface/geometry code and in the mesh edit operations, plus a local lambda in the affected-vertex collector. These copies could drift apart. I want one shared definition that every mesh-handling site uses, so that index validation behaves the same everywhere and lives in one place.

In this file, buildVertexFaceIndex makes two passes over the faces. The first counts the distinct faces that touch each vertex. The second fills the face list at each vertex's offset. Both passes skip a corner when its index is negative or not below vertexCount, or when lastFace already records this face for that vertex. The range test comes from a file-local inRange in an anonymous namespace, and the same three-line body is repeated in several other translation units. I will delete the local copy and call the shared isIndexInRange instead, with the same semantics: index >= 0 and index cast to size_t < count. The anonymous namespace then holds nothing, so it goes too. I still need to check that this file includes whichever header declares isIndexInRange. I will also split the compound condition into two early-continue lines. That makes the ordering explicit: the range check has to run before lastFace is indexed.

A shared helper beats keeping per-file copies or lambdas because the cast and the sign check then live in one place. The other sites switch over at the same time, including the lambda in collectAffectedVertexIndices. Behaviour should not change. A test should build a mesh whose faces include negative and too-large indices and repeated corners within a face. It should assert that offsets and faces list each valid vertex's faces exactly once, in ascending face order, and that invalid indices are ignored.